The `edit` command's `--set FIELD=VALUE` handling owns its own copy of the list of accepted field names. That copy is a hand-written string in the "unknown field" error: Barometer, Ambient, SetPoint, AirFlow, FreshAir, ADP, BF, OnCoil, OffCoil, TotalDuty, WaterIn. The calculation path's `--set` and the new sweep feature should accept exactly the same fields and report them the same way. With several copies, they will drift apart. I want every place that takes a field by name to resolve it in one way, apply the value in one way, and list the valid names in the error from one source.

Today the `edit` branch of `RunSpecCommand` splits each `--set` at the first '=' and resolves the key with `SpecFieldFromKey`. It stores a `SpecField` in a local `Change` struct. Later, under the file lock, it applies each change with `ApplyFieldEdit` and names the field in notes and errors through `SpecFieldKey`. When the key is not recognised, the usage error spells out the valid keys in a literal. That literal is the copy that goes stale. The sweep code about to land needs the same key lookup, plus a way to tell whether a setting is an air state. It probably belongs in its own settings header rather than in the edits module.

I'll move this file onto the shared `SpecSetting` vocabulary. That means including `spec/spec_setting.h` and keeping a `SpecSetting` in `Change`. I'll resolve keys with `SpecSettingFromKey`, apply values with `ApplySetting`, and name settings with `SpecSettingKey`. The unknown-field message becomes "unknown field 'X' (" followed by `SpecSettingKeyList()` and ")". Then the list cannot disagree with what the parser accepts. I could keep the old `SpecField` names and add the list function beside them, but then the calc and sweep paths would still go through a separate type. A single setting type shared by edit, calc and sweep is cleaner. The calc `--set` path in the other CLI file changes the same way.

Everything else should stay the same. That covers the FIELD=VALUE split at the first '=', the checks for empty `--set` and for report options, reading, editing and saving under one lock, the "velmora-cli: KEY: note" lines, and the KEY=VALUE prefix when a `VelmoraError` is rethrown. Tests should check that an unknown key's error lists every name `SpecSettingKeyList` returns. They should also check that each listed key round-trips through `SpecSettingFromKey`, and that an edit such as ADP=7 changes the saved specification as before.